The class that builds the visible text from HTML is called just `TextWriter`. That name does not say it writes only what shows, with blanks collapsed and lines broken at block ends or `<br>`. Readers mistake it for a generic text sink. Give it a name that says what it produces.

The writer class builds the shown text. Its comment says it breaks lines only where a block ends or a `<br>` stands, and that it only appends. It tracks lines as Empty, Prefixed or Filled, and elements get a `Mark` from it so they can act when they close. The plain name `TextWriter` hides all of that, and next to a tokenizer and a renderer it reads like any string builder. Renaming it to `ShownTextWriter` says it writes what is visible. That fits the `rendered` and `muted_` ideas already in `OpenElement` and `Renderer`. I keep the class's interface and behaviour exactly as they are.

The references to fix in this file are the class definition, the `mark` member of `OpenElement` (its type is `ShownTextWriter::Mark`) and `Renderer::writer_`. Other files may name the type too, and that still needs a search. Since nothing behaves differently, no new test is needed. The existing tests only have to build and pass unchanged.